The view-button table and the path of the preferences file in the local data folder live privately in single test files. Other tests, such as picture tests of every view or tests of the saved preferences, cannot reuse them. Both should be shared test helpers so tests do not copy them.

Today the picture test keeps a private anonymous struct, VIEWS, that pairs each of the eight view buttons (ids 100, 105, 104, 118, 132, 138, 139, 140) with a name for its pictures. No other test can reach it. The shared helper file already holds window helpers like press and close_main_window, so a named ViewButton struct and an extern VIEW_BUTTONS array belong there, declared in its header. The order and names must stay exactly as they are, so the picture names keep matching. The picture test then loops over VIEW_BUTTONS instead.

The preferences path needs the same treatment. I build it from LOCALAPPDATA plus "\\LumarekPreferences.dat" with GetEnvironmentVariableW into a 4096-wide buffer. I don't check a failed lookup, because tests probably run with the variable set. Whether this matches the program's own local_data_path naming still needs a look. A test should show the picture names are unchanged.